Long text results that wrap over several lines run over the lines printed under them in the same band, and the band below does not make room for them. In composite jobs, a member that starts on a page already in use prints a second page header. Its title or column header can also be left at the bottom of a page while the values move to the next one. A growing text should push down whatever lies wholly below it. Each page should have exactly one header. A member's heading should stay with what follows it, so lab results read correctly however long the earlier observations are.

Today `build` lays out each visible element and keeps one number, the largest amount any element grew past its own rect. That only makes the band taller. Every element keeps its design position, so a stretching text that wraps onto more lines is drawn over the labels and fields designed beneath it. This is exactly what happens once result fields get `wordWrap` and `stretch` turned on.

I want to record, for each element, its range of pieces, how much it grew, and whether it is a stretching TextElement or RichText. I then walk the elements ordered by top, using a stable sort so ties keep design order. An element is pushed down by the most that any stretching element above it has moved plus grown. "Above" means that element's bottom is at or over this element's top, within kEps. That makes the shifts chain, so something under two growing texts moves by both growths. Something standing beside a growing text does not lie wholly below it, so it stays where it is. The band grows by the largest shift plus own growth, so the next band starts under the lowest element. I restrict the push to stretching elements on purpose. Other elements may produce pieces that reach below their rect, but they were never meant to displace their neighbours.

The second problem is in `placeBand`. When a band links with the next one, the room reserved for the follower is its design `height`. A keepTogether follower with growing text is really taller, so the pair can fit on paper by the numbers and then split. I want a helper that returns the band's real laid-out height when it must stay whole. That means calling `build` and throwing away the content. It is only safe when no text element has an `onPrint` hook, since such a hook may count what it prints. `build` also advances `m_richCount`, so I save that counter and restore it around the call. The result is capped at `freshBodyHeight()`, because a band taller than a whole page cannot be kept with anything. Asking for more room than that would only push it to a new page without helping. A band that may split still uses its design height.

Composites are the third problem. When a member starts on a page that already has content, `run` checks only whether the title forces a new page or `m_y` is past the body bottom. Then it places the PageHeader again, which gives that page a second header. After that it places the Title, and places the ColumnHeader only if no new page was opened. So a title can sit alone at the bottom of a page. Instead, I want to add up the visible title and column header heights. When the title is linked to the next band, or there is a visible column header, I also add the measured height of the first body band: the first visible group header, otherwise the visible detail. If that total does not fit below `m_y`, or the title forces a new page, the member opens a fresh page with its own header. Otherwise it places only title and column header, through `placeBand` with `header` set. It probably also needs to make `m_rep` the page's footer owner and mark the body non-empty. What the `header` flag does inside `placeBand` I still need to confirm.

Edge cases to watch are these. A member with no group headers and no detail falls back to the header heights alone. An invisible follower contributes zero. A follower with hooks is measured at design height. Growth below kEps is ignored, so designs whose texts fit their boxes lay out exactly as before.

Tests should pin down several things. One is a band with two growing labels, one label beside the first and others below each: in every combination of which text grows, each element lands at its design top plus the growth above it, and the next band starts under the lowest. Every word should be printed and nothing cut. For composites, varying the length of the observations should never separate a member's heading from its values or its last reference line. Each page should keep one header and one footer, and page numbers should stay in order.